In the usage log view, choosing a month or a year does not change what is listed. The user has to press the show button afterwards, which is easy to miss, especially when stepping through the month or year pickers with the arrow keys. A choice the user makes should show that month at once, with its rows and month total. Setting a picker from code, for example while the view rebuilds its lists, should not redraw anything. Also, the amount columns and their headers are not right-aligned, so the figures are hard to compare down a column.

The view has a month picker (Combo1), a year picker (Combo2) and a show button (Command3). The month total appears in lblUsageVal(0). As far as I can tell, only the button reloads the list today, so moving a picker just changes its text. I want a user's choice to reload straight away. When the user changes the year, the month should stay as it is, so going from 2026 to 2025 while November is picked should show November 2025.

The obvious approach is to reload on currentIndexChanged, but that signal also fires when code sets the index. The view does that when it fills the year list, inserts a new year, or handles the midnight rollover, which already has to keep another month on screen. Reloading there could overwrite what the user is looking at, or load data halfway through a rebuild. So I'd probably hook the user-driven activated signal instead. A closed QComboBox emits it on arrow-key steps too, so keyboard users are covered. The show button keeps working as before and lists whatever the pickers hold, including a change made from code.

The test should act like a user. It presses Up and Down on the combo one entry at a time, not calling setCurrentIndex, and checks the month total after each step. Starting on 2026-12-08 with data in November and October 2026 and November 2025, the expected totals are:
- one Up on the month picker gives 10;
- choosing year 2025 gives 7;
- choosing 2026 again gives 10;
- setting the month index to 9 from code still shows 10;
- clicking the show button then gives 3.

That fourth step is what pins down the rule that changes made from code do not redraw. The test should also check that no message box appears along the way. The expected totals fix which month index 9 is, so the test relies on the month ordering staying as it is.

For alignment, columns 1 to 4 of each row and of the header item should be AlignRight in the horizontal mask. Column 0 probably holds the date and keeps its alignment. Every place that creates list rows needs the same alignment, including rows added by live logging. The test only checks the single row present at start, so that part still needs a look by hand.